Now that Write All also checks field names, the output-folder guard tests for the ASPX Write All stop early. The tables their fixture builds have a key field whose name Write All now refuses. The tests should reach and exercise the output-folder guard again.

The GuardedShop fixture's AddTableWithPages creates a master table with NewTable and adds it to the base module. It then builds its pages with TableFormCreator. Field names are now read through the field rule, and names earlier versions took go to FindNamesToRename, which Write All refuses until they are renamed. The primary key field NewTable gives the table probably has a name that this field check flags. If so, Write All stops at the name check and never gets to the output-folder guard these tests are about.

I could loosen the check or special-case the fixture, but the test is not about names. The simplest fix is to give the key a plain name, "escaped_id", through GetPrimaryKeyField and SetFieldName, before the pages are created so they use it. That needs the Field and Table headers. Other tables the fixture builds outside AddTableWithPages still need a look. The tests should still fail on the guard itself, not on a name refusal.